Null literals always go through the slow path. Every `null` is re-dispatched through the visitor each time it is evaluated, while integer, float, true/false and string-concat expressions are answered directly from their recorded shape. Expressions that use `null` a lot, like default values or comparisons in loops, pay this cost every time. Null should get the same fast evaluation as the other literals.

Today `visitLiteralExpr` records a `runtimeShape` for the boolean literals (`kShapeTrue`/`kShapeFalse`) and, probably, for the numeric ones. `evaluateOther` switches on that shape to skip the `accept` call. The `LiteralKind::Null` branch only sets `lastValue_` to an empty `Value()` and never marks the node. So a null literal always falls into the default case and re-runs the visitor. That is the whole cause: no shape exists for null, so the fast switch cannot recognise it.

The fix follows the pattern already used for true/false. I add a new shape constant to the enum, after `kShapeConcat = 11`, and set it on the node in the Null branch. Then `evaluateOther` returns `Value()` for it directly. The first evaluation still goes through the visitor, which both records the shape and produces the value, so behaviour is unchanged, just faster afterwards. I should check that no other switch on `runtimeShape` relies on exhaustiveness or treats unknown shapes specially. A test should evaluate a null literal repeatedly, for example inside a loop, and confirm it yields null both the first time and on later evaluations.